The paper-frame attribute lines ("lc9", "lt19", "lw200") are spelled out by hand in many test files, fuzz seeds and benchmarks. Small helpers such as CRLF joining and CR LF line splitting are also copied between tests. If the frame attributes ever change, every copy has to be found and edited. All of these tests should take these values and helpers from one shared place, so they stay consistent.

Today, when the random exchange generator in this file emits a frame, it inserts the literal strings "lc9", "lt19" and, nine times in ten, "lw200", otherwise "lw100". With probability 0.3 it inserts a stray "lc1 lt1 lw0" line and then the same three frame literals again to restore the frame state. The same triple appears in the reader tests, the writer tests, the dialog test, the fuzz seeds and the benchmark. I am moving it into a shared header, support/ExchangeText.h, as jwwtest::FrameColorLine, FrameLineTypeLine and FrameWidthLine. The header also gets a joined FrameAttributeText() for places that build CRLF text, and the Crlf and CrlfLines helpers that are duplicated elsewhere.

In this file I only swap the literals for the named constants. Behaviour stays the same: the "lw100" alternative remains a literal, because it is the deliberately different width, not the frame value. The mixed ternary needs both branches to be const char*, or to convert cleanly, so the constants should probably be const char* and not std::string. No new test is needed here. The existing generated-file tests should produce the same output as before.